The test suite carries tests that only restate trivial accessors: one checks that ManifestResult reports its not-modified or fresh case and returns its etag, another that APIError constructors fill their fields. They add upkeep without guarding real behaviour and should go, leaving the behavioural tests.

The wire-records tests end with ManifestResultTellsItsCase. It builds a notModified result and a fresh one with an etag. It checks isNotModified, that fresh() is null or non-null, that the etag is passed through, and that two fresh results differ when their etags differ. The APIError tests have a matching ConstructorsFillTheirFields that reads each field back from server and some fields from network and cancelled. Both only mirror the constructors, so any change to the shape of these types forces edits here without catching a real fault.

I am deleting both tests outright and not trimming them. The round-trip test for encodable records and the APIError checks that remain, such as the token-expired test that needs status 401 with the reason, still exercise these types through real behaviour. Nothing else should depend on these test bodies. Whether ManifestResult's equality or its accessors are still used elsewhere probably needs a separate look, but that does not belong to this cleanup.